A record save can happen while a new high-score name is still being typed. If another program saved a better result after this one loaded the file, that save merges it in above the new entry. The typed name must then land on the entry's new place, one row lower, not on the row it first had. Otherwise it overwrites the other player's record. The next save must also store the typed name where the offered name was written.

InsertRecord asks for the name through the dialogs after it has put the new score into the table under an offered name. A test already covers a save made while the name is asked, but only for a file nobody else touched: the result stays under the offered name. When SaveRecords merges a better result from the file, rows can shift. I suspect the insert code still remembers the index it picked before asking and writes the typed text there. If so, "Anna" would overwrite "Bert" at row 0, and the returned index would be wrong too. The insert path needs a look to confirm this.

The fix is to find the entry again after the dialog returns, not to trust the earlier position. Blocking saves while the dialog is open is not the answer, because the existing test expects a save at that moment to succeed. The entry should be found by what identifies it after a merge: the score and the offered name held in its field. The returned index must follow the entry to its new place. The typed name goes over the field the entry holds now, and the other rows stay as they are, with the first default record pushed to row 2.

The test has another program insert 300 for "Bert" and save first. This book then inserts 250 and saves inside while_name_is_asked. I check that InsertRecord returns 1, that row 0 is Bert, and that row 1 is Anna with 250. I also check that the following save writes a file that decodes to exactly the in-memory table.